Switching projects is split between the workspace and the dialogs. Open project in the main window and New project's creation in the save dialog each set ProjectName, ProjectDir and the document paths themselves, so a forgotten step leaves the name, the folder and the document files out of step. None of this can be tested without the UI. The workspace also starts only from a faked executable path. Opening a folder and creating a project should each be one workspace operation that keeps these together, testable directly on a folder.

Right now TFTessaraFirmWare::OpenaClick assigns ProjectDir, derives ProjectName by stripping the ProjectsDir prefix when the chosen folder is longer, and then calls BuildDocumentPaths. TFsaveproj::CreateProject checks DirectoryExists, calls create_directory, ignores a failure of the "bin" folder, and then sets ProjectName, ProjectDir and the paths. The workspace itself starts through InitWorkspace(exePath), which cuts the file name off the path. That is why main appends a fake "tessara" to the workspace folder.

I'll move both operations into Workspace. SelectProject takes a folder and keeps the prefix rule as it is. A folder that is PROJECTS itself, or shorter, gives an empty name. CreateProject returns a small result: created, already exists, or failed with the system's message. The dialog then keeps its two messages and CloseAllowed handling without touching the filesystem. I'll keep the UI strings out of the workspace, because the dialog owns those. On refusal or failure, nothing in the current project may change. I'll also split InitWorkspace into an OpenWorkspace(appDir) that takes the folder directly. InitWorkspace stays a thin wrapper, and main and the main window pass the folder as it is.

The test should open a temporary workspace and select a nested folder. The name must keep its leading separator and the document paths must follow. Selecting PROJECTS must give an empty name. Creating "Plant2" must make the "bin" folder and store the name without a separator. A second "Plant2" must report AlreadyExists, and a name under a missing parent must fail with a non-empty reason. In both cases the current project must be left alone.